Running `waybill-cli layout resave` on a layout the program itself wrote does not give back the same file. The command line's silent-loading setting ends up in the saved layout. The report's dataset entry is also not written back the way the main window writes it, because the command line's report has none of the window's data beside it. `layout check` loads layouts in the same bare setting, so dataset references may not resolve there either. Resaving an unchanged layout should produce the same bytes the window would save, apart from the last-change stamp, so the tool can be trusted on real templates.

Both the `check` and `resave` branches of `Cli::Layout` build a standalone `TfrxReport` on the stack and pass it to `LoadQuietly`. That function sets the engine options' new silent mode to `simSilent` and never puts it back. Since a load keeps the engine options the report already has, the silent mode is still set when `resave` saves, so it leaks into the written layout. The bare report also has no owner. The program's layouts refer to the host dataset `frxUserDataSet1` with alias FD, which in the window lives on the same host form as the report. Without that form the reference does not resolve, and the dataset entry is not written in full.

I don't want to hand-build a look-alike dataset for the CLI, because it would drift from the window. Instead I'll use the window's own report holder. I'll create a `TTavrelForm` and load into its `frxReport1`. That way references resolve against the real `frxUserDataSet1`, and saving follows exactly the window's path. The dataset's fields should be the order columns from the settings, so I'll fill them from `OrderColumns`. That means including `TemplateClS.h` as well as `Tavrel.h`, probably where `OrderColumns` and `TColumn` live. Without `--home` the column list is empty, and that has to be fine. A small factory returning a `unique_ptr` keeps both branches short, and the report becomes a reference into the form.

For the silent mode I'll keep silent loading, since the CLI must not pop anything up. The previous value gets captured and restored by a scope guard, so it is put back even when `frxLoadFromFile` throws or the early "no such file" return is taken. After loading, the report then carries the host's own value. The host form probably constructs a fair amount of window state, which needs a look to confirm it works headless in the test and CLI environment.

The test should resave the minimal waybill fixture and every `.fr3` under the template folders. Each one is resaved through the CLI with `--home`, through the CLI without it, and through a `TTavrelForm` load and save the way the window does it. It should assert no errors and no `NewSilentMode` in any output. It should also check that each output matches the original byte for byte once `ReportOptions.LastChange` is masked.